Inside the program folder, files are opened by following symbolic links. If Clienti.pro is a link to a personal file, or Rapporti_PDF is a link to a home folder, saving and reading go through the link and can change or create files elsewhere on the workstation. Nothing in the program folder should be opened through a link, whether the link is the last name or a folder on the way, and the message should name the link. Separately, when a save waits for a lock that another workstation holds, the program seems frozen. The wait should be shown to the user.

Today every open goes through openAt and the plain path helpers, and the kernel resolves symbolic links at any point in the path. A lock is taken with setLock, which can block until another process lets go, and the caller learns nothing while it waits. causeOf gives the raw strerror text. For ELOOP that text reads "too many levels of symbolic links", which is misleading when a single link was turned down on purpose.

For links, I plan a guarded folder: the program folder, set once with setGuardedFolder. A path inside it is not handed to the kernel whole. I split it into names under the guarded folder and walk them one at a time with openat. Each folder is opened with O_NOFOLLOW and O_DIRECTORY, and mkdirat runs first when folders are being created. The last name is also opened with O_NOFOLLOW. Putting O_NOFOLLOW only on the final open is not enough, because it says nothing about folders on the way, so Rapporti_PDF/2026/Registro.csv would still land in the home folder. I also prefer the walk to resolving the path first and comparing prefixes. Between that check and the open, the path can be replaced, and the walk leaves no such gap.

Several edge cases need care. With O_DIRECTORY, a link gives ENOTDIR rather than ELOOP. So when that happens I check the entry with fstatat without following it, and report ELOOP only if it really is a link. A real file used as a folder, such as Logo.bmp/x, must still fail with ENOTDIR. The guarded folder itself may be named through a link, like a shortcut to the program folder, so the walk starts at the folder and only the names below it are checked. Outside the guarded folder, and when no folder is set, links are followed as before. Creating Rapporti_PDF/2027 through a linked Rapporti_PDF must fail before anything appears under the home folder. causeOf turns ELOOP into "è un collegamento simbolico, che il programma non segue". linkOnTheWay finds which name is the link, so errorText can report the link's path rather than the whole file path.

For the wait, takeLock first tries setLock without waiting. Only on EAGAIN or EACCES does it call the notice with true, block, and then call it with false. It keeps errno across the second notice call. The notice is copied under a mutex, so setWaitNotice can change it while another thread is locking. An uncontended lock must tell nothing.

Other places need changes as well. fillProgramFolder adds a link to /etc/hostname inside Documenti_Allegati, and that would now be refused, so the fixture should drop it. The client archive needs a test where Clienti.pro is a link: the warning is shown for both save and read, and the personal file stays unchanged. It also needs a test where the status line paints a waiting text during a save blocked by another process's read lock.

In this file, one test covers each refused case with its errno and checks that the files at the link targets keep their bytes. It also checks the exact link text, that real folders are walked and created, the shortcut to the guarded folder, and that links are followed outside it. A second test forks a child that holds a read lock and signals through a pipe. It takes an exclusive lock, which must be held afterwards, then takes a free one. The notices must come out exactly true then false.